When the receiver page is fetched while it is still being written, the last line arrives half written. Every fetch flags that torn line as a problem, so the messages fill with the same complaint. Torn lines are normal and should still be skipped, but they should be counted, the count shown in the feed status, and mentioned in the log at most once a minute.

Today the receiver branch of `fetched()` reads the page into `pendingReceived_`, and any problem the reader returns goes to `debugOnce`, which only limits junk to about once a second through `lastDebug_`. A torn last line is expected on almost every fetch, so it keeps being reported as "fewer than 17 fields". I want the reader to count torn lines separately, in a `torn` field of `receiverCounts_`, and stop putting them in the problem string, so that real faults such as a bearing outside 0..360 still come through. That reader change needs its own check.

For the log I use a `ThrottledCount` member, `tornSaid_`, with a one-minute period. `due` returns the torn lines since the last time it spoke, and nothing while the period has not passed. I read `saidBefore()` before calling `due`, so the first message, which speaks at once, can explain the skip and the once-a-minute rule, and later ones just say "more". Singular and plural wording matter because a test matches the exact first message. `showStatus` appends " (N torn)" when the count is above zero. The tests should check the throttle's steps and period bounds, that the first message appears exactly once, that the number of torn-line messages stays within one plus the elapsed minutes, and that the fields complaint never appears.